The subset and Swordfish searches each record a finding the same way, step by step. They copy the group, eliminations and list into the solver's "found" fields, register the step, bump their own counter and update the technique-used flags by hand. This duplication can drift. Recording a finding should be one consistent operation that fills the step, the found fields and the counts together.

Right now CercaSwordfish sets ris.GruppoTrovato, EliminazioniTrovate and ElencoTrovato itself. It then calls RegistraTrovato, which reads those fields back into the Passo. After that it increments NumSwordfish and moves TecnicheUsate from 0 to 2 or from 1 to 3. CercaMultipli repeats the same steps with 1 and NumMultipli. Both updates are hand-written state tables for what is really a bit set.

I'll have RegistraTrovato take the group, eliminations, list and a technique code (1 for subsets, 2 for Swordfish). It will store them in the Risolutore's found fields, fill the step, bump the matching counter and OR the code into TecnicheUsate. The found fields keep being written because other code probably still reads them; that needs a look.

The Swordfish call site then passes the two-digit line pair, eliminazioni, elenco and 2, and no longer needs a local ris reference. The other caller and the header declaration change alongside it. A test should check that a subset finding followed by a Swordfish finding leaves TecnicheUsate at 3, with each counter incremented exactly once.